When I blit onto a device context whose surface is meant to be opaque, the destination can end up with alpha bits taken from the source. Some source bitmaps carry zero alpha, and the copied pixels then read as transparent. An opaque destination should always keep full alpha after a blit, whether the copy is a plain SRCCOPY or a stretched, raster-op or pattern-mapped blit.

Blit has two paths. The fast path copies each clipped rectangle row by row with memcpy. Every 32-bit value is copied as it is, alpha byte included. The general path builds a Mapping, runs ForEachMapped, and stores the result of Rop3Pixel straight into dp. Both paths let the source's alpha through, or whatever the ROP does to it. When d->opaque is set, that breaks the rule that the destination stays fully opaque. The test canvas already ORs 0xFF000000 into every pixel, so a raw read would probably show the loss.

I want to keep memcpy for non-opaque destinations. For opaque ones, the fast path gets a per-pixel loop that ORs in kAlpha. The mapped path ORs a forceAlpha value, which is kAlpha or 0, into the Rop3Pixel result. The colour bits stay the same either way. Forcing alpha inside Rop3Pixel instead would leak a destination concern into the ROP code. A test should blit from a source with zero alpha onto an opaque canvas and check Raw() for 0xFF in the top byte, on both the plain-copy path and a stretched or ROP path. A non-opaque target should still get the source bytes unchanged.